An open camera's stream cannot be recorded to a file today. Users want to start and stop a recording of a camera's own stream, optionally with sound, that keeps every good frame in order with its capture time. A recording must still end in a finished file when the camera is unplugged, rescanned away or the library is uninitialised.

Today a Device holds its info, its gone flag, its callback, its open CaptureStream and its settings, and nothing else. The stream keeps the latest good frame for stills and hands frames to the preview and the analyser. When it waits for a free lane, it swaps in newer frames and drops the older ones. Nothing receives every frame with its capture time, so a recording has nothing to write from. I am giving Device a shared_ptr to a StreamRecorder that lives beside the stream. I am not putting it inside the stream because the recording has to outlive the stream. Stopping the stream on a rescan or an unplug must not cut the file short, so the recorder is carried across a rescan and is kept even once the device is gone.

The recorder plugs into the stream as a FrameSink. The sink is set through an atomic store, so any thread can attach it or clear it. CaptureStream feeds it from one place that handles both raw frames and decoded lane frames. While a sink is set, the newer-frame swap has to be skipped so no frame is dropped. makeStream has to attach the device's recorder to every new stream. Rescan moves the recorder onto the matching fresh device and releases the recorders of devices that left the list. Uninit clears the devices so their recorders finish their files. Tests should check that frames arrive in order with none dropped while recording, that a rescan keeps a running recording, and that starting a recording twice answers CAM_ERR_BUSY.